Session::ReadChains runs every chain on one libcurl multi handle. Over HTTP/1.1 each chain holds its own connection, so with many hundreds of chains the overhead of managing the handle grows roughly with the square of the chain count. ReadChains should stay fast for large batches. Every chain must still start at once, and each answer must still land in its own slot in chain order.

Right now ReadChains fills a results table, loads curl, makes a single multi handle and hands everything to ChainRunner in the calling thread. libcurl walks every connection of a multi handle at the start and end of each transfer. Over HTTP/1.1 there is a connection per chain, so the cost grows with the square of the chain count once it reaches the hundreds. Capping connections would stop chains from starting together. The fix is to split the chains into shards of at most 400 (chainsPerHandle). Each shard gets its own multi handle on a thread of its own, and the threads are joined before the shard results are concatenated back in order. At 400 chains or fewer I keep the single-handle path in the calling thread. I'll move the per-handle setup (result table, multi_init failure, multiplex option, ChainRunner) into a helper, runChains. The curl-load failure and raiseOpenFileLimit stay in ReadChains and run once. A multi_init failure then fails only its own shard. The slicing must cap the last shard at chains.size(). The loaded curl API is shared across threads, which is probably fine, but it needs a look.

The test needs 900 chains, above the threshold, so there are several shards including a partial one. FakeAPI's worker pool is fixed at 64 now, so I'll make its size a constructor argument with 64 as the default. The test can then serve 1000 connections at once. Each first request is delayed, and the test should check that all 900 first requests arrive before any second one. It should also check that every pair of answers sits at its own index.